When the download speed limit is on, a worker that goes over the per-second budget is told to stop at the gate. It then waits there only after releasing its task lock. If the one-second tick opens the gate in that short window, the worker misses it and stalls for another full second. Turning the limit off also does not free waiting workers right away. Workers should wait only until the next opening after they were stopped, and leave promptly when the limit is switched off.

Right now CountPiece returns only a bool. WaitAtGate takes its snapshot of m_openings when it is entered and waits for that count to change. The snapshot is taken after the caller has dropped its task lock, not when the overage was detected. So a Tick that increments m_openings in between is invisible, and the worker sleeps until the following opening. The wait loop also ignores LimitSpeed, so switching the limit off leaves waiters blocked until some Tick opens the gate.

I'll have CountPiece hand back a ticket: 0 when no stop is needed, otherwise the current m_openings plus one. WaitAtGate then waits until m_openings reaches the ticket, stop is set, or LimitSpeed goes false. The 100 ms wait_for already bounds how quickly it notices a flag change. Because CountPiece reads m_openings without taking m_gateMutex, the counter becomes a std::atomic<uint64_t>. Tick still increments it under the mutex, so waiters can't miss the notify, and the mutex comment changes to say it pairs with the condition variable. The header documentation and every WaitAtGate caller, probably in the task thread, must pass the ticket through. Tests should cover four cases. A Tick between CountPiece and WaitAtGate lets the worker through immediately. A zero ticket returns at once. Clearing LimitSpeed frees a waiter within about 100 ms. A stop still ends the wait.